When the program ends while an FTP upload is still running, the wait runs out and the upload is cut. Whatever file was being sent at that moment is left half-written on the web space, replacing the good copy that was there. Visitors then get a broken page or picture until the next upload. A cut upload should leave every target file whole: the previous version, or nothing where there was none. An upload that completes should leave only the new files, with no stray leftovers. The published page should also bring its style sheet along.

Today `run` queues the script exactly as built and hands it to the FTP client. Each put writes straight onto its final name on the server. When `finishRuns` passes its bound, `cutRuns` kills the client, and a put that was in flight leaves a truncated target behind. `onFinished` reads the transcript, builds one failure line, logs it and emits `finished`. Nothing in it protects the files on the server.

I want uploads to land under temporary names first. Only once the client has finished should the files the server stored completely be renamed onto their targets. Doing the renames in the same script is not enough. The client reports nothing through its exit code and carries on after errors, so a rename right after a short or failed put would still install a broken file. The only reliable record of which stores completed is the transcript, which `FtpTranscript` already parses. So the work splits in two. A staging step rewrites the puts and records the planned uploads. After the first pass ends, a second script is built from that plan and the set of files the transcript saw stored. That script logic belongs with the other script handling, so `escapeWord` moves there too and `FtpRunner::escapeWord` just forwards to it.

The second pass runs as a job of its own. It goes to the front of the queue and is started immediately from `onFinished`, so no other queued run can slip in between the temp uploads and their renames. The second pass carries the label, an empty plan so it can never spawn a third pass, a flag marking it as the rename pass, the first pass's failure text and the transcript collected so far. `endJob` then reports once per run. It prefers the first pass's failure, falls back to the rename pass's own, joins both transcripts into `m_lastTranscript`, and then emits `finished` and starts the next job. The failure wording moves into `failureOf` so both passes describe failures the same way. `m_currentLabel` becomes the whole current job, which `cutRuns` also reads its label from.

Some edge cases. If the first pass timed out, I skip the renames: the transcript may be incomplete, and installing anything would break the promise. If nothing was stored, the rename script is empty and the job ends as before. If the run is cut during either pass, targets that were not yet renamed are untouched; temp files may remain, which is acceptable. `m_process` has to be released before the second pass starts, which the existing deleteLater order already handles.

The hand-rolled event loop in `finishRuns` also moves into a shared wait helper. The listing client's off-line notice now needs the same kind of bounded wait at exit, and one implementation is better than two. Separately, the publisher copies `style.css` into the temp folder, and the shipped script gains fills for it, so the page's linked style sheet is uploaded with it.

The test should use a throttled pyftpdlib server and the shipped script. With a slow line and a short bound, the upload is cut: the old files must be byte-identical, and with no old files the targets must not exist at all. With a fast line, the upload finishes: the new files must be present, `style.css` among them, and no temporary names left over.